Snapshots saved as JPEG handle only two YUV colour matrices: BT.601, the default, and BT.709, chosen with a bool. Frames in BT.2020 are encoded as if they were BT.601 or BT.709, so the colours come out wrong. This gets more likely as HDR and UHD sources spread. The JPEG writer should accept BT.2020 frames, in limited or full range, and turn them into correct JFIF (BT.601 full-range) samples. Callers should name the frame's matrix with the shared matrix type, not the BT.709 bool. BT.601 and BT.709 output should come out the same as today.

Today write_JPEG_file takes `bool limitedRange, bool bt709`. When bt709 is set, it points job.conversion at Bt709ToJfif(limitedRange), a MatrixConversion built from BT.709's luma weights, and reserves room for the int32 chroma terms. When only limitedRange is set, it uses the LimitedToFull expansion tables for each plane. With neither, samples go to libjpeg untouched apart from padding. A bool can describe only two matrices, so BT.2020 has nowhere to go. The conversion side is also tied to BT.709, because Bt709ToJfif hard-codes {0.2126, 0.0722}.

I'll take the function's bt709 argument out and have callers pass a colour::YuvMatrix. The renderer side is also moving to the shared colour header, so the snapshot path and the drawing path describe a frame the same way. On the capture side, MatrixConversion will take colour::LumaWeights from WeightsOf(). Bt709ToJfif becomes ToJfif(matrix, limitedRange), which keeps one static table per matrix and range pair. I could have added a second bool for BT.2020, but that leaves a combination with no meaning, and every new matrix would need another flag. I could also build a MatrixConversion per call, but the static tables are cheap and match how the code already works.

In the writer, what used to hang on bt709 will hang on `matrix != YuvMatrix::kBt601`. That covers choosing the conversion, deciding which planes need scratch rows (`converted`), sizing termBytes, and setting chromaTerms. BT.601 in limited range still goes through the LimitedToFull tables, and full-range BT.601 stays a straight pass. Any value other than kBt601 and kBt2020 falls back to the BT.709 tables in ToJfif. I need to check whether YuvMatrix has other members, since those would quietly get BT.709. Every caller of write_JPEG_file has to change to pass a matrix, and I need to check each one maps its old bt709 flag the right way. The comment on the scratch allocation should name BT.2020 as well.

Tests should check that BT.601 and BT.709 output, in both ranges, is byte-for-byte the same as before. For BT.2020, known colours such as pure red in limited and full range should decode to the expected RGB within rounding. One test should use a frame whose width is not a whole number of blocks, so the padded scratch rows and the chroma term buffer are exercised on the new path.